The radiocore console test rig always runs radiocore in the shared test root. It writes its configuration, log, input pipe and stderr file under the same board paths that every other test in the program uses. A console test can therefore read a log or database left by an earlier test, or leave its own files behind for the next one. The rig should be able to run radiocore in a root of its own, so that each console test starts clean. Callers that want the shared root should still be able to ask for it.

Today `RadiocoreConsoleRig::start()` calls `ApiServerRig::layOutBoardFiles()` and writes the configuration with `writeBoardFile(CONFIG_PATH, ...)`. It builds the pipe and the error file paths with `Paths::map(...)`. It launches radiocore without any environment of its own, so the process resolves its paths against the same root as the test program. `log()` reads `readBoardFile(LOG_PATH)`. Every one of these routes through the single process-wide root. As a result, the log, the working database and any counters persist from one test to the next in the same binary.

The strict-input, join-downlink and durability tests already move to a per-test root. They use `createNestedRoot(...)`, `writeFileInRoot(root, ...)`, and `provisionAbpDevices(..., root)`, and they hand radiocore `{{"NRV_ROOT", root}}` through the `Process` constructor. The console rig should follow that pattern rather than invent a different one. I add an `m_root` member. It is set from `createNestedRoot("radiocore-console")` when `m_options.ownRoot` is set, and from `Paths::root()` otherwise, so existing users keep their behaviour. The board layout still has to exist in the chosen root, so I copy it there with `copyBoardLayout(m_root)` from BoardTemplate.h instead of laying it out in the global root. Then the configuration goes in with `writeFileInRoot`.

Radiocore itself must resolve its paths in that root. The arguments stay board paths (`CONFIG_PATH`, `LOG_PATH`), but both launch paths receive an environment map carrying `NRV_ROOT`. In the `/bin/sh -c` case, the variable reaches radiocore through the exec. The standard-input case is subtler. The pipe and the stderr file are named in the shell command line, and the test opens the FIFO itself. Those paths are therefore built as `m_root + ...` rather than being mapped through the global root. Otherwise the pipe and the error file would still land in the shared root. The `notReady` diagnostics also point at `m_root + LOG_PATH`, so a failure shows the right file.

`log()` can be called before `start()` has run, or after it failed early. In that case `m_root` is still empty, and reading `"" + LOG_PATH` would hit the real filesystem path. I guard that: an empty root yields an empty file part, and the process output is still appended when there is a process. The other rigs switch to `outputSinceStart()`. Whether the console rig should do the same needs a look, but I keep `output()` here.

Other things need a look. The options struct needs the `ownRoot` field with a default. The header needs the `m_root` member. `createNestedRoot`, `copyBoardLayout` and `readFileInRoot` must be visible from the TestRoot/BoardTemplate headers. Callers of the rig that inspect radiocore's files directly may still use `Paths::map` and would have to use the rig's root instead. That probably means exposing it through an accessor.

A test should pin down the isolation itself. Two console rigs with `ownRoot` set should each start and answer on the console port. Their logs should not contain each other's lines, and the configuration should land under the nested root, not the shared one. The standard-input mode should also still answer with its pipe under the nested root.